The field enumeration in this header packs several enumerators onto each line. That makes it hard to see which number each field gets in a data line of the database file, and every edit touches neighbouring names. Each field should sit on its own line, with no change in meaning.

Today `FileField` sets `NoField` to 0 and `GroupField` to 1. The other enumerators follow implicitly, three long lines in file order from `NameField` through `ProductModelField`. Those numbers are each field's position in a data line, so their order is what matters. Packed lines hide the count and make a reordering slip easy to miss in review. Nearby code is probably being brought to one layout in the same pass: the title table and test rows in the neighbouring files are being respaced.

I will put one enumerator per line and keep `GroupField = 1` and the implicit numbering. I will not add an explicit value to every entry, because that duplicates information and invites mistakes. I will keep the trailing comma so the formatter keeps the vertical layout. Nothing that uses these values needs to change. The new tests that map fields to titles and entries should pass, and that confirms the values did not shift.